The number-format tests cover hand-picked models and values only, so odd combinations of format elements go unchecked. I want random model strings built from all the format pieces, run against a spread of values, to confirm that each model is either accepted or refused, and that every accepted one lays out exactly its declared width (at most that width in fill mode).

The existing tests in this file exercise CNumberFormat with fixed models. One example checks that plain models give the rounded value or hashes. Nothing drives the parser and formatter with arbitrary mixes of elements such as EEEE with V, PR with MI, or stray letters. Those mixes are where a width calculation in Parse is most likely to disagree with what Format actually writes. The invariant I can check without an oracle is simple. If Parse accepts a model, Format must produce a string of exactly format.Width() characters, or no more than that when IsFillMode() is set, whatever the value. A refused model just returns false and is skipped.

I'll seed std::mt19937 with a constant so any failure reproduces. I'll build models of up to seven pieces from a table that includes invalid ones like "a" and "X", and format a small set of values. The values cover zero, negatives, fractions, very large and very small exponents, and a 20-digit integer that should overflow most models into hashes. That needs <random> and <iterator> for std::size. The failure message should name the model and the value, and also the output when fill mode is off. I'll also require more than 500 models to parse, so a tightened parser can't quietly pass the test by rejecting almost everything. Whether Width() already counts sign and currency slots correctly in every path probably still needs a look once this test runs.